A zoomed child picture that is placed by the zoom (PR_POSZOOMED) inside a parent picture with the same zoom comes out the wrong size. Its size comes straight from its own zoom and is truncated. Its position, though, already goes through the parent's drawn scale. With non-integral scales the two disagree. For example, a 5-pixel child at zoom 448 inside a 4-pixel parent should be 9 wide but is 8. The child's edges then drift off the parent's pixels. The child's size should follow the parent's scale the same way its position does. It would also help to pin down when PR_PLAYING reports true.

Today, RecomputeSize in the custom image computes the width as picture width × ZoomXValue / 256 in integer arithmetic, and the height the same way. It does not look at the parent. A child with PosZoomed set shares the parent's picture pixels, so the parent's drawn size is what gives those pixels their extent. The parent's drawn width is itself a truncated zoom of its own surface. Rounding twice like this lets the child's extent drift from where its position lands. I map the child's picture extent through the parent's ratio of surface to drawn size. I take d as round(parent surface / parent size · 65536) and divide extent · 65536 by d, rounding halves up, so it matches the 16.16 fixed-point scale the position uses.

This path applies only when PosZoomed is set, the parent is a custom image, there is no motion (HasMotion), and the child's zoom on that axis is positive and equal to the parent's. Each axis is handled on its own, so a child zoomed only in X keeps its plain picture height. If the parent's surface or size is below 1, there is no usable scale, so the plain size stands. I clamp d to at least 1 and clamp the result into 0..INT32_MAX so extreme ratios cannot overflow. Scaling the child's own zoom by some factor would not reproduce the parent's rounding. Going through d reproduces it exactly.

The test builds a 5×3 picture next to the 4-pixel-wide one.fsk. It then checks three cases. At zoom 512 the child should be 8 wide. At zoom 100 the parent is only 1 wide, and the child should be 1. At zoom 448 the parent is 7 wide, d is 37449, and 5·65536/d = 8.75 should round to 9, where the plain zoom gives 8. The height stays 3 in every case. Each parent is destroyed between cases.

Separately, I pin down PR_PLAYING. It should be true at frame 0 and false when resting on the last frame without repeat. With repeat on, the last frame should still count as playing. Either PR_PAUSED or PR_ANIPAUSED should make it false.